Global hot keys on Linux are registered from a macOS-style key code plus Carbon modifier bits. Each backend (X11 grab, GNOME Shell, KGlobalAccel) then translates that pair back into its own form. The shortcut should be handed over as a Qt key combination instead, so the backends stop relying on Carbon encodings and lossy round-trips.

Right now X11HotKeyService::registerHotKey takes a keyCode and carbonModifiers. It casts keyCode to int for KeyMapping::keysym and runs the modifiers through KeyMapping::stateFromCarbon. GnomeShellHelper::accelerator does the same pair of steps. KGlobalAccelHotKeys is worse off: it converts the key code to a keysym and then, with its own qtKey table, back to a Qt key. Any keysym missing from that table is refused. The root cause is the Carbon-shaped interface, which every Linux backend has to undo.

I am changing the interface's registerHotKey to take a QKeyCombination. X11 and GNOME then call keysym(keys.key()) and a modifier mapping from keys.keyboardModifiers(). They still reject a combination when either value comes back empty. KGlobalAccel can store the combination as it is and drop qtKeys and its table. The header, the fake test service and the callers all follow. Tests should check the following:
- The fake records the QKeyCombination it was given.
- Unmappable keys or modifiers still make the X11 and GNOME paths return false.
- A second registration is still refused.